Evaluating an expression whose compiled form is already cached pays for shared ownership on every call, even in the hot path. I want that overhead gone. An evaluation started from inside another one, when the cache is full, must still never free the tree that the outer evaluation is running.

Today Compiled hands back a shared_ptr, and Evaluate keeps it for the whole run. The only reason is that a builtin which evaluates again may fill the cache and clear it while the outer tree is still in use. So every evaluation, including the common case that hits last_, pays for a reference-count copy. I switch the cache to unique_ptr entries and return a raw pointer. Evaluate then counts how many runs are under way in running_. When the cache is full and running_ is above zero, Compiled does not clear anything. It returns null, and Evaluate falls back to ParseTernary, which reads the text afresh.

Because last_ becomes a raw pointer, the clearing branch must also set it to null, or it would dangle. The header change and the new flat scalar program go in alongside this. A test should fill the cache from inside a nested evaluation and check two things: the outer result is unchanged, and the inner result still matches its compiled result.